Corrections made to subtitles in the table are lost on re-import because nothing ties them to a particular draft or segment. The draft's own top-level "id" and each segment's "id" should be read from draft_content.json. Corrections can then be kept per draft and matched to the same subtitles, even after the folder is renamed or moved.

This streaming reader walks the document with readMembers. At the top level it takes "materials", "tracks" and "canvas_config". In a segment it takes only "material_id" and "target_timerange", so both ids are skipped. The tree path (draftFactsOfTree, segmentFacts) needs the same ids, so both paths must agree. I'll add "id" as a further member name in readDraft and in the segment reader and read it with the existing readId into facts.draftId and segment.id. readId already decides what happens when the value is not a string. Each id gets its own idOfOtherKind flag, so a non-string id never touches the material-id flag ofOtherKind that the segment reader already keeps. In a segment the id is index 2, which I check first so the 0/1 dispatch stays as it is.

The loaded reading then has to carry draftId through to DraftReading. A test should feed the same document through both readers. It should check that the draft id and the segment ids match, that a non-string or missing id leaves an empty string, and that tracks, canvas and materials read as before.